Multi-search sends keywords wrongly to sites that use a non-UTF-8 coding such as "gb2312". Unless whoever builds the search passes in a converter, which is easy to forget, a Chinese keyword is percent-encoded as UTF-8 bytes and the site misreads it. The search should convert keywords to the site's character set by itself.

Right now CQueltMultiSearch takes an optional KeywordCharset callback, stored in charset_. RequestUrlFor runs the keyword through that callback when it is set. When it is not, the keyword goes to EncodeKeyword unchanged, so a "gb2312" site gets UTF-8 bytes percent-encoded. Needing the caller to supply the conversion is the cause of the bug. The conversion belongs inside the search. I am dropping the callback and the third constructor argument. RequestUrlFor will call platform::EncodeFromUtf8 with the site's coding and fall back to the original keyword when it returns nullopt. That happens for an unknown set or a character the set cannot hold, such as an emoji in gb2312.

To skip conversion for "utf-8" and "ajax" codings I am moving the check out of EncodeKeyword's anonymous namespace as TakesKeywordUnchanged, so both places use one rule. Any callers still passing a charset probably need a look. Tests should show GBK bytes for "测试" on a gb2312 site, the keyword unchanged on UTF-8 sites, and nullopt from EncodeFromUtf8 for unknown sets and for characters the set cannot hold.